The frame-hash test holds only the reference device against the table of known frames. The model device, with its default knobs, is supposed to draw exactly the reference's frames, but nothing checks that. This holds both when the reference kernels do the drawing and when the model's own sampling kernel is forced. A drift in the model could go unnoticed. The same grid of settings should also run on the model device and check its frames against the same table. The model kernel should be checked forced on under both the wide and the narrow vector paths.

Today the fixture is parameterised by a `DevicePath`, which picks the sampler width, whether texels are fetched by gathers or loads, the rasteriser lanes and the draw thread count. `SetUp` applies those switches before `ProbeFixture::SetUp`, and `TearDown` restores the defaults. Every frame comes from the reference device, because nothing selects another one. The model device's default knobs are meant to reproduce the reference exactly, so its frames should hash to the same values. The cheapest way to pin that down is to reuse this test rather than write a parallel one.

I am adding two fields to `DevicePath`: a device name that defaults to "reference", and a flag that forces the model kernel. Both have defaults, so every existing `DevicePath{...}` initializer in the EveryPath instantiation keeps its meaning. In `SetUp` I call `SelectDevice` with the name and assert that it succeeds, reporting the error string on failure. After that I call `software::ForceModelKernel`. Both must run before `ProbeFixture::SetUp`, since the probe probably creates its device there and would otherwise get whichever device was selected before.

Restoring state matters because these switches are process-wide. I record the starting device in a member, `startDevice_`, initialised from `SelectedDeviceName()`, just as `startLanes_` records the starting lanes. In `TearDown`, after `ProbeFixture::TearDown` releases the device, I switch the forced kernel off and reselect the starting device. That way later suites, or the next parameter, never inherit the model. I pass a null error pointer there because a teardown has nowhere useful to report it. Whether `SelectDevice` accepts a null pointer still needs a check.

I am not adding a separate table or separate expected hashes for the model. The claim is that its frames are the reference's, so the existing `frame_hashes.txt` entries are the assertion. A divergent table would hide exactly the drift I want to catch.

Test names must stay unique across instantiations and readable in failures, so `PathName` gets a prefix. It uses "ModelKernel" when the kernel is forced, "Model" for the model device otherwise, and nothing for the reference, so existing names are unchanged. The forced-kernel case only makes sense on the model device, which is why checking the kernel flag first is enough. Note that the ModelDevice parameter names already differ from EveryPath's names through this prefix, and the instantiation name differs too.

The new instantiation stays small, because the grid is already large. It has three entries. The first is the model device on the wide gather path with Avx2 lanes and two threads, drawn by the reference kernels. The second is the same setup with the model kernel forced. The third forces the model kernel on the narrow Sse2 sampler with scalar lanes and one thread, so the model kernel is checked under both vector widths and both threading modes. The Avx2 entries still skip on machines without those lanes through the existing guard. The includes for the device selection header and the model sampler header come along with this work, and the header comment now says the model device is covered too.